Two readers of PDF literal strings, the Cursor-based read_literal_string and RawParser::parse_literal_string, each carry their own copy of the backslash-escape decoding. Today the copies agree, but they can drift apart and produce different bytes for the same string. They should decode escapes the same way from one place, so that a fix made in one also applies to the other.

Both readers decode the same escapes after a backslash. The letters n, r, t, b and f map to their control bytes. A backslash before LF, or before CR with an optional LF, is dropped together with the line end. Up to three octal digits give their value masked with 0xFF, and any other byte stands for itself. If the input ends right after the backslash, the string fails. The only difference is plumbing: one walks a Cursor with peek and advance, the other indexes a byte view with a position. I want a single free function in the syntax header next to decimal_value. It takes the whole input as a string_view, the position just after the backslash, and the output string. It appends the decoded byte and returns the next position, or nothing at end of input. A position-based signature fits RawParser directly. The Cursor only needs an input() accessor so the reader can call it and then seek to the result. Making it a Cursor method would not serve RawParser.

The header needs <string>. The main edge cases are a CR escape at the very end of the input, an octal run stopped by an 8 or 9 or by the end, and a value such as \777 wrapping modulo 256. A shared test should feed identical strings to both readers and check that the bytes match. It should also cover a lone trailing backslash, which must yield nothing.